Setting changes a user makes to a controller vanish once the program closes. Nobody can later tell what was changed, when, from what to what, or whether the controller confirmed the new value, took a different one, or was offline. The project should carry that history in its file and show it again on reopening, marked as coming from earlier sessions. The parameter sets kept of the project's controllers should be saved and opened with the project. Older project files must still open, and older readers must still open new files.

Today the project holds the modules, scope lines, watches and window list, and it registers itself with the parameter set as its header source and its scope lines as the set's scope lines. There is no record of edits, and nothing ties kept parameter snapshots to the project. So I give the project a change journal that it owns, held by unique_ptr like the other members, plus a snapshot collection held by value. I expose both through accessors. The constructor registers the journal as the parameter set's change recorder. The destructor unregisters it only if it is still the registered recorder. A recorded entry calls MarkChanged, because the journal lives in the file. Reset clears both.

In BuildTree I write a ChangeJournal child only when the journal has entries, so an unchanged project keeps the plain layout. Each Change child holds time, kind as text, channel, old and new values, and the outcome word. The controller value goes in only for confirmed or differs. On load, entries with an unknown kind are skipped, an unknown outcome word falls back to pending, and every entry gets ThisSession set to false. A missing tag gives an empty journal. I write the snapshots before the project file so the file never points at a folder that failed to write. Their error becomes EBelBinaryError.

The tests need to cover three things. A save and reload keeps the entries unchanged except that they are flagged as earlier-session. A file with an unknown newer child still loads modules and journal. A file with no journal child loads with an empty journal.